In the element chooser (the periodic table used to pick a method for a protocol), an element that a method determines only as an accompanying element gets no frame. Clicking it lists nothing and shows message 1. In the shipped library, lead and copper are determined only this way, so an operator cannot reach those methods from lead or copper. Such elements should be framed as having methods. Clicking one should list the methods that determine it as an accompanying element, and choosing one should apply that method to the protocol, just as for a main element.

Today the chooser frames an element only when it is the main element of some method. With only zinc's sample method ("3 Zn cdpb--") loaded alongside copper's, the framed positions are exactly Cu and Zn. Zinc's method also determines cadmium and lead, which are written in lower case in the accompanying-element columns, but the table ignores them. A click on Pb therefore finds no methods and goes to message 1.

The fix belongs in how the chooser's list and frames are built. The method-list side probably gains an accompanying-symbols reader, which has to handle both cases ("Cd Pb Cu" and "cd pb") and ignore "-" placeholders. It also needs an option on buildMethodList that includes accompanying matches. I keep the default search unchanged, because the ordinary filter box should still find only main elements: plain "Pb" stays at zero while the inclusive form finds them. The chooser and positionsWithMethods then use the inclusive form. One edge case is positionsWithMethods returning sorted positions. Cd and Pb sit after Zn in the table, so the expected vector must be sorted rather than listed in the order Cu, Zn, Cd, Pb. The zinc test's expectation changes accordingly.

The new test adds only zinc's method "1". It then checks that hasMethods is true for Pb and false for Cu. It checks that a click on Pb produces no numbered dialog and asks the script once with "Pb". It also checks that the choice changes to method "1" at Pb's position, and that confirming writes method number "1" with status 1. Against the shipped library, I also want Cu and Pb framed, and Pb should list methods 1 and 2.